Two problems with the main window's geometry. When the program sets the width or height to something huge, the window really becomes that large, which can cost gigabytes of pixels to draw. Such a size should instead end up as large as the desktop's available area.

When the user maximises, minimises or restores the window, the window system reports the change in several pieces. The program then reports a position and size partway through and stores sizes the window never had. The report should describe the finished change, come after all of it has arrived, and still be made if the window closes before then.

Today SetWidth and SetHeight only clamp the value with ClampExtent, subtract the settled frame and resize the client area. Nothing relates the result to the screen, so a value near the coordinate limit really builds a window that large. I want a helper that gives the largest outer size: the screen's available virtual geometry, covering all screens together, bounded by kMaxExtent. It falls back to kMaxExtent alone when there is no screen. Both setters take the smaller of this and the clamped value. The header comment on the setters has to say that such a size is applied as the area's.

The second problem sits in ReportWhenToldAll. It waits only until the pieces that have already arrived are in. A window manager spreads a maximise, minimise or restore over several messages, and some come later still. A restore may even tell the new place before the new size. So positionChanged fires on a half-finished state. I could try to recognise a final message, but window managers differ, so waiting for quiet is more dependable. I'll use a single-shot QTimer, m_stateChange, whose timeout calls ReportGeometry(true) to end the change of state. The quiet interval is a constant in the source file, and each new piece of the change probably restarts the timer. A small ShownState helper gives minimised, maximised, full screen or none, so the state can be compared without other flags getting in the way.

Layout still has to follow each intermediate size, so sizeChanged keeps firing per size while positionChanged waits. That means the bookkeeping splits in two. Position, state and frame stand for the last position report, while m_reportedSize and a new m_laidOutFrame stand for the last size report. The sizeChanged comment needs updating to state this ordering. There is one edge case: if the window closes while the timer runs, the change has still happened. The closeEvent override must stop the timer and report at once, or the final geometry is lost.

Tests should pin down several things. A width or height beyond the available area should read back as that area's extent. A maximise should raise positionChanged once, after the quiet period, with the final geometry, and sizeChanged should come for each size on the way. Closing during a pending change should still deliver the report.